The legacy profile import writes controllers, cardholders and card zones by quoting each value into the SQL text itself. Every value therefore depends on our own quoting getting every character right. Names or card numbers with quotes or other awkward text could be stored wrongly or refuse the whole import. Quoting and parsing also cost time on every row. The connector now accepts statements with bound values and hands back query results it owns. The import should pass every value as a bound value, with no quoting helper, so imported data arrives exactly as it was in the old files.

Today the import builds all of its SQL by hand. InsertControllers joins SqlQuoted pieces and QString::number into one INSERT string. It then reads the new key with db.Query("SELECT @@Identity", identity), using an out pointer that it must release with DestroyQuery. TRowBatch holds a head such as "INSERT INTO CardZones (ConID, CardNumber, ZoneID) VALUES" and appends each row's ready-made tuple text, separated by commas. The card loop fills a reused QString called tuple for each cardholder and each zone row. The duplicate-card deletes splice the quoted number after "CardNumber = ". Everything depends on SqlQuoted being right for any text in the old files. The zone tuple also writes the zone as QChar(u'0' + zone), which is one character and is a digit only while the zone is below ten.

The connector now takes a statement made of Sql text plus a list of QVariant Values. Its Query returns a std::unique_ptr<TMyResultSet>, which is null on refusal. So I am moving the import onto bound values and dropping the db/sqlquote.h include. Controllers become one INSERT with five placeholders. ConByte1 and ConByte2 are cast to int so the QVariant carries a plain integer. The identity read becomes a unique_ptr. The refusal message still separates "it was given no number" from an engine error, now by testing whether identity is null instead of the old ok flag. The two DELETE statements bind the card number, and CardKey still takes the raw number as before.

For the batches, I could keep text tuples and swap only the quoting, but that keeps per-row string work and the quoting itself. Instead, TRowBatch takes a fixed row pattern with valuesPerRow placeholders, and Add takes the values as an initializer list. An assertion checks that the count matches, and the values are appended to one reusable statement. The constant columns of the card row (two empty customs and NOW() twice) stay literal in the pattern, so only four values are bound per card and three per zone row. Every full batch has identical text, so I build it once and cache it in FFullText. Only a trailing partial flush needs fresh text.

The main edge case is the engine's limit on values per statement. At 2000 zone rows of three values, or 500 card rows of four, a batch could exceed it. So rows per statement becomes the smaller of the requested count and db.MaxBoundValues() / valuesPerRow, but never less than one. I should note beside the constants that the engine may lower them. Flush still compares the stored count with FRows and reports a shortfall or the engine error as before, and it clears Values after each statement. The duplicate path still flushes both batches before deleting, so pending rows are in the database first.

Elsewhere, anything that calls Query with an out pointer, or builds text with SqlQuoted, has to follow. This includes the connector tests, the recording test connector (whose Statements and Sent now hold statements and need a PrintTo for readable failures), and the import benchmark's one-statement-at-a-time path. The zone value is now bound as an int, so how it is stored in ZoneID deserves a check.

Tests should check several things. Cardholder names and numbers containing quotes, backslashes and other awkward text must come back unchanged. Card and zone counts must be right when the import crosses a batch boundary and when it ends with a partial batch. A replaced duplicate card must leave only the later record's row and zones. The sent statements should carry placeholders and matching value lists rather than literal text. A refusal injected into a batch must still end the import with the cardholders or zones message.